WritePrivateProfileString accepts a section name, key or value that contains a carriage return or line feed and writes it into the file as-is. That can inject extra lines, such as new sections or keys. Such calls should fail and leave the file untouched, and the header comment should document this.

Today the header comment for WritePrivateProfileString only covers creating the file and section, the null-argument deletes, and the all-null flush that returns FALSE. Nothing stops "\r" or "\n" inside lpAppName, lpKeyName or lpString. When the value is saved, the text after the line end becomes a line of its own, so the file gains content the caller never meant to write. I will refuse the write with FALSE rather than escape or strip the characters. Escaping would invent a format other readers do not understand, and truncating would quietly store something different. The check belongs after the flush case, so an all-null flush still behaves as before, and it should run before the file is loaded.

WritePrivateProfileSection needs the same rule. Its section name must be checked, and so must every entry of the zero-separated list. Tests should cover each of the three arguments holding "\r" alone and "\n" alone, and should confirm that FALSE comes back and the file stays unchanged. Deletes with a null key or null value should still work. The header comment should mention the refusal.